Tests need to put the whole program back to its starting state between cases. Today each module carries its own test-only reset function, such as the sprite cache's reset and the focus reset, next to production code. Each of these reaches state that is private to its own source file. So no single place shows everything a reset must restore, or in what order, and modules without such a function cannot be reset from outside. The sprite cache's bookkeeping, and the other modules' hidden state, should be reachable so that one reset can restore all of it.

In this file the sprite cache's types all live in an anonymous namespace at the top: KEY, KEY_HASH, PICTURE, CACHE, and the tuning constants WINDOW, REUSE, FIRST_REST, LONGEST_REST, MARGIN, SAFE_RANGE, TURN_MASK and HALF_TURN. So do `cache()`, which makes the CACHE once on first use and never destroys it, and `release_pictures`, which destroys every kept RLE sprite, clears the list and index, and zeroes the byte count. The file also exports `reset_sprite_cache`, which clears the pictures and then assigns a fresh `CACHE{}`. That restores the limit to SPRITE_CACHE_DEFAULT_BYTES and the rest length to FIRST_REST, turns caching back on, and zeroes the window counters, bypass flag, stats and change serials. The function exists only for tests, and it is the only door back to that state's start values.

The focus code has the same shape, with its atomics private to the file and `reset_focus_state` exported from it. The screen file keeps its globals as loose variables. I want one reset that covers every module, so the state has to become visible instead of each module exporting its own function. That means `reset_sprite_cache` goes away here, and `reset_focus_state` goes away in the focus file.

I could keep the per-module functions and have a central reset call them. But then the knowledge of what "fresh" means stays spread across files, and every new piece of state needs a new exported hook. Exposing the structs lets the central reset write `c = CACHE{}` itself, and the struct's default member values remain the single statement of the starting state.

I will move the cache types and constants into the local header under a named namespace, `sprite_cache_parts`. Names like KEY, PICTURE, CACHE and WINDOW are short and generic, and I do not want them loose in the global namespace beside other modules' internals. A using-directive at the top of this file keeps the rest of the body unchanged. `release_pictures` and `cache()` must leave the anonymous namespace so the reset can call them. They also need declarations in the header, probably next to the types. `drop` and the remaining helpers stay file-local, and the anonymous namespace reopens after `cache()`.

The order within the reset matters. The pictures hold RLE sprites allocated by the library, so `release_pictures` must run before the CACHE is overwritten, or the assignment will leak every sprite. The reset should go through `cache()` rather than some other handle, because the object is built lazily. The teardown comment still holds: the cache is never destroyed, and pictures are released with the screen buffers. The graphics testing header no longer needs including here, because `reset_sprite_cache` was probably declared there. I still need to check that the switches and counters further down the file keep their declarations reachable. I also need to check that every remaining caller of `reset_sprite_cache` and `reset_focus_state` moves to the new central reset.

A test should fill the cache, turn it off, lower its limit and build up stats and a bad-window streak. After the central reset, it should find no pictures, zero bytes, the default limit, caching on, filling true, no bypass and zeroed stats. The next turned draw should then make a picture again. For focus, the test should call the out callback and hold changes, reset, and then see the out count at 0, the window focused and no hold in force.